Connection records keep their numbers (PID, ports, byte counts, send and receive rates) as ready-made text, and the state as a caption. Code that sorts, compares or looks up rows must therefore compare strings or parse them back into numbers. I want these fields held as real values, with text produced only when a cell or a message is shown. What users see must not change. Counts that are not known, such as on UDP rows, with counting turned off, or with no rate yet, must still show as empty cells. The traffic-merge tests have to follow the new record shape.

In this test file, `Traffic` joins `BytesSent`, `BytesReceived`, `SendRate` and `ReceiveRate` with plain string concatenation. That only works because those fields are strings today. The helper `RowOf` also finds a row by PID and local port given as strings, for example `RowOf("10", "80")`. Once the record holds numbers, both stop compiling. The other test files are moving the same way. There PID is compared with `10u`, `RemotePort` is checked against `std::nullopt`, and state text comes from `StateTextOf`. So here the four traffic fields have to be formatted for display, and the lookups have to pass numbers.

For formatting I use the same number-to-text helper, `NumberText`, that the neighbouring tests now use for PIDs and ports. Writing a separate formatter in this file would risk drifting from the real display. The expected strings stay exactly as they are: "100/200 /", "/ /" and "2100/1200 1000/500". That is the real point of the test. It fixes the display contract, and the storage type underneath it should not matter. An empty side of the slash means the value is absent, so the traffic fields are probably optional numbers. I should check that the helper gives empty text for a missing value and not "0". A zero rate and an unknown rate must stay distinguishable.

The edge cases these tests cover still apply. A UDP row counts nothing and shows "/ /". With no read times, counts arrive but no rates. When counting is switched off on a later refresh, the cells empty out again while the row object stays the same pointer. A kept row also takes the new `socketId`. `Mark` stays a string and `SocketId` was already numeric, so those assertions do not change. The `Web()` accessor and every `RowOf` call switch to numeric PID and port. The fixture helper in the shared base probably needs a signature that takes an optional PID, since another test passes `std::nullopt` for an unreadable process.

Beyond the tests, the record change has to reach everything that reads these fields. The column table already points fields at typed members and uses a state accessor. I still need to check the sort code, the console table and any export for places that assume text. The tests should keep asserting rendered text, not raw numbers. Then a regression in how absent values display, which users would notice, still fails here.